The compile keeps each track plan whole in memory and writes it out only at the end. For long lines the plan gets large, and holding it all at once costs memory we would rather not spend. It should be possible to send the plan to its file in parts while it is being computed. The output must stay byte-for-byte the same as when the plan is held whole. Publishing must stay all-or-nothing: on any failure the old targets remain, and no temporary file is left behind.

Today `publish` takes each `OutputFile` as a path plus a view of its whole content. For every file it writes the temporary with `fs.write`. If a write fails, it removes the temporaries of files 0 through i and reports the error under the user's name for the file. `PosixFileSystem::write` opens with `O_TRUNC` and loops over `::write`, retrying on `EINTR`. `MemoryFileSystem::write` just replaces the map entry. Nothing can add bytes to a file at a given place, so the only way to produce the plan file is to have all of it in hand first.

To write the plan in parts, the file system interface needs a positioned write. It should create the file when absent, leave the rest untouched, and read unwritten gaps as zeros. I could build it from repeated reads and whole rewrites, but that defeats the memory goal. On POSIX I will use `pwrite` and skip `O_TRUNC`. The plain write and the positioned write share the same open, loop and close logic, so I will fold both into one helper that takes an optional offset. The plain path must still use sequential `::write` without truncation changes, since a pipe or terminal cannot take `pwrite`. The offset has to advance with each partial write. In memory, the file grows to offset plus size, padded with zero bytes, and `memcpy` runs only when there is data; the resize alone still lets an empty write past the end extend the file.

`publish` then has to know that a temporary already holds its content, so I will give `OutputFile` a flag saying the temporary was written. A flagged file is skipped in the write loop. The cleanup on failure changes too. A pre-written temporary of a file after index i exists already, so removing only indices up to i would leave it behind. The loop has to cover all n files and remove those at or before i plus any flagged file. The rename and rollback paths further down probably need no change, but I should check them.

Every `FileSystem` implementation needs the new method. That includes the Posix and memory ones here, and probably a forwarding wrapper and the fuzz harness's reusing filesystem, which should reserve a spare buffer for a newly created path. The compile options will need a window size, which the fuzz input can select with a spare flag bit. The second compile in the repeat check should use the opposite choice of window, so held-whole and streamed outputs are compared.

Tests should pin down several things. Output bytes must be identical whether the window is tiny or unlimited. No temporary may remain after success, after a plan stopped by a bad input halfway, or after a failure injected at each file system operation. A streamed plan whose final publish fails must have its temporary removed.